Today the Tab-order test only checks which controls Tab visits and in what order. It does not check that each stop visibly shows it has the keyboard. A stop can take focus and still look unchanged, which leaves keyboard users lost. The test should also require that every stop is clearly marked when focus lands on it.

The test fixture's `tabStops` helper sets focus on a widget and presses Tab repeatedly. At each step it walks up from the focus widget to the nearest parent with a name and collects that name, or "(none)". The test then compares the list to the reading order. That helper only gives back names, so the test cannot look at the widgets between key presses. Checking whether each stop looks different with and without focus needs the walk done inline in the test: grab the look before Tab, press it, grab again, and count pixels that changed.

Once the loop lives in the test, the helper has no callers, so I am deleting it from `StartedWindow` rather than bending it to return images. The inline version should assert on a missing named ancestor instead of writing "(none)". For a tab bar the bar itself is the thing to grab, and otherwise the named control. The threshold for a visible change should scale with the widget's smaller side. The test should still check that the walk comes back round to SSTab1.